The planetarium program can already export pages such as the sun-path sheet, but two lesson pages still lack a regression test: the orbit view "宇宙から見た図" and the moon observation card "月の観察カード". Printed output has to come out on A4, with the orbit view in landscape and the moon card in portrait, and the Japanese font has to be embedded so the sheets print the same on any school printer. Beyond that, the pixel position that `--find NAME --view orbits` reports must match where the PNG actually draws that planet, so lesson software can point to it.

The command-line render path has end-to-end tests for the sun-path export, which write PDF, PNG and JSON and then clean up. Nothing at the process level tests the orbits view or the moonlog card yet. I want the same end-to-end coverage there, checked with the poppler tools the suite probably already relies on (pdfinfo, pdffonts, pdftotext) and with QImage for the bitmap.

For the PDFs I run the program twice under one shared `--at '2026-08-15 19:00' --place 東京`. The orbit view gets `--body 金星`, and the card gets `--dir southwest --every 60 --frames 3`. pdfinfo must report "842 x 595 pts (A4)" for the orbit page and "595 x 842 pts (A4)" for the card. That pins both the paper size and the orientation. pdffonts must list a Gothic font, and the column after Identity-H must read "yes" for embedded. Matching that exact column spacing is brittle, but it matches pdffonts' layout and is the cheapest check. For the text I look for the title, "地球と月", "視線", and "宵の明星", since in mid-August 2026 Venus should be an evening object. That last check is tied to the chosen date, so I keep the date fixed.

The more interesting check ties `--find` to the raster output. I render a PNG of the orbits view, which should be 1123×794 (A4 landscape at 96 dpi). I then ask `--find 火星 --view orbits` for its JSON and pull the "x" and "y" values out with string search and stod, which avoids adding a JSON parser to the test. The pixel at the rounded coordinates should be Mars-red, so red above 170 and blue below 100. That proves the layout `--find` uses and the one the painter draws share the same coordinates. If they drift apart, the test fails. I use Mars rather than Venus because its colour separates cleanly from the background and from orbit lines.

Each ASSERT on exit status stops the test before it parses output that is missing. At the end the test removes all three files. The status from `--find` is printed along with its output, so a failure is easy to diagnose.